The project's C++ sources do not all follow one formatting style. Some lines run past the configured column limit, some are broken in the wrong places, and there are stray blank lines. The code should be brought in line with the formatter so that style checks pass and later diffs show only real edits.

In this file the Showroom loop calls setPosition with a brace-initialised vector. That call is wrapped after the second component, which is not how the formatter would break it. There is also a doubled blank line between the glm constants include and the support includes. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, probably because it was written before the column limit was raised or before the formatter was enforced. I'll let the formatter decide the layout instead of tidying by hand. Here it puts the whole initializer list on its own line after the opening parenthesis and drops the extra blank line.

Other sources have the same drift: benchmarks, material code, plane geometry and tests. So the same pass should run over the whole tree, not just this file. The values, the spacing arithmetic and the call order stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should report no differences.